The caller argument count from libcob comes back as an optional, yet it is read on every service call that checks which arguments the caller passed. I want this read to be a cheap plain value while keeping the same meaning: when no trustworthy count exists, every non-null argument still counts as present.

Right now caller_argument_count and detail::caller_argument_count_from_libcob return std::optional<int>. They are empty when libcob is absent, not initialised, missing cob_get_global_ptr or cob_get_num_params, or when no COBOL module is current (the leftover count from an earlier CALL would be stale). caller_arguments stores that optional, and present() treats an empty count as "trust the pointer". The optional buys nothing on a path this hot, so I'll return a plain int and use a named sentinel, unknown_argument_count = -1, declared next to the other declarations. A count from libcob is never negative, so no valid value collides with it.

The header declaration, both early returns in the libcob function, caller_arguments::count_ (defaulting to the sentinel) and present() all change. present() has to test count_ < 0 before the size_t cast, otherwise -1 would wrap to a huge bound. That happens to admit everything anyway, but it shouldn't depend on that. Other callers of caller_argument_count that still use optional syntax probably need a look. A test should pin down three things: with no COBOL module current, present() accepts any non-null pointer; with a real count, indices at or past it are rejected; and a null pointer is always absent.